The main window exposes the exercise board, the checker and the answer comparison as three separate accessors. Callers, including the tests, have to know how these pieces fit together. The exercise feature should be reached through one window-level entry point, so that its parts are made and wired in one place.

Right now the main window owns the board, checker, progress and comparison as separate members, and it hands out the board, checker and comparison each through its own accessor. The remote-exercise test reaches the progress label through exerciseBoard(). I am folding these into a single Exercises object that the window returns from exercises(), with board(), comparison() and verdict() on it. The old accessors go away, so every caller, including this test, has to move to exercises(). Here that means one changed expression plus the include for Exercises.h, which the test now needs because it uses the type directly.

I could keep the old accessors as thin forwarders, but then there would be two ways to reach the same thing. I'd rather have one path. The assertion itself stays as it is: the label text still ends with "已完成 1 个" once the parent directory is selected after a remote correct answer. This test should keep pinning exactly that. Other test files that call exerciseChecker() or answerComparison() need the same update.